In high contrast, the tray number icon and the program's colours should follow the person's system colours, so the number stays readable on any taskbar. Tests need to check the icon's pixels, but the code that reads them back is private to one test file.

This test file has its own TIconPixels and ReadIcon in its anonymous namespace. ReadIcon takes the icon's size from the mask bitmap's width and reads the colour and mask pixels, top row first, through BitmapPixels. It returns an empty result when GetIconInfo fails. Here it records every picture handed to the shell in ShellPictures. The new high-contrast tray tests need exactly the same readback. Copying the helper into a second place would let the two drift apart, so I'm moving both the struct and the function into the shared helper header next to BitmapPixels, marked inline. This file then just deletes its copy. It probably already includes that header, because it calls BitmapPixels.

The tests should stub ColourPlatform so it reports high contrast. They should then pin down three things. First, no pixel of the picture is clear: the mask is all zero and every colour pixel is opaque. Second, digit, note, cloud edge and sign ink take COLOR_WINDOWTEXT, and everything else takes COLOR_WINDOW. Third, TrayPictureForShell still gives an icon at size 16 when high contrast is on. With high contrast off, the clear pixels should be masked as before.